The project-file helpers check a model's target path and then write or read it by path again later. The check is not tied to the file actually touched, so a link or directory that changes in between can move the result outside the project. Writes may also land inside a repository's .git or replace a read-only file without complaint. The context command and the agent's tools need the same rules for their own plain-text copies and for absolute paths. I want every read and write resolved within the project the run started in, with clear refusals.

Today the header keeps a size cap, kMaxProjectFileBytes, and resolves paths by name. relativeToProject cleans an absolute path and compares it against the project directory, both as spelled and after realpath. resolveTarget then decides read, write or directory access on that resolved string. Other commands such as the context command reach the same resolution through tools::resolveProjectPath and take the ".real" path. Everything after that uses the path string, so the check and the write are two separate lookups. Nothing in the current contract mentions .git or read-only files.

I plan to hold the project directory open as a descriptor and resolve every read and write beneath it. A files::Root opened once per process for a given path does this. It turns a given path into a cleaned relative one and follows links only while they stay inside. Root::WriteTarget names the file a write would replace, and Root's write creates the temporary file in the target's directory as opened beneath the root, then renames it within that directory. That is the only way I see to keep the check bound to the write.

The alternative the code suggests is to keep the realpath comparison and repeat it just before the write. That still ends in a lookup by path, and the gap is only smaller. Root's causes (OutsideRoot, InsideGit, NotRegular, NotDirectory, ReadOnly) stay as error identities. A small refusal function here words them in each command's own messages. That keeps the existing texts and adds "refusing to write inside .git: <path>" and "<path> is read-only". The size cap moves to files::kProjectFileLimit, and the read error becomes "read <path>: file is larger than 8 MiB".

Several cases need care. An absolute path may reach the project through a link, so Relative has to accept both Path() and Real(), and also a path whose existing directories resolve into the root. A .git component can appear as spelled or only after links are followed, and both count. A link inside the project stays a link and its target is written. Written therefore reports the absolute real path and, as a new field, the same path relative to the project. The agent's tools treat "/etc/x" as "etc/x", so readProjectFile and WriteOptions both gain a reroot flag. The context command writes the user's own text or a copy, not a model answer. An exact option writes bytes unchanged, allows empty text and skips checkAnswer and the trailing line feed. A mode option sets the permissions of a new file, defaulting to 0644. A walk by path also needs a filter, isProjectFile, so links out of the project are skipped.

Callers need updating as well. Includes of the old paths header should move to the new root header. Any user of kMaxProjectFileBytes must switch to the new constant. The context command's contextPath and insideRoot give way to paths relative to the project root. Other users of resolveProjectPath probably need the same move, and I still need to check them.

Tests should cover these points:
- A link leading out of the project is refused for both read and write.
- A target under .git is refused, whether spelled directly or reached through a link.
- A read-only file gets the new message.
- A FIFO is refused without being opened.
- A file over 8 MiB gives the new read message.
- reroot maps an absolute path outside the project under it, while without reroot it is refused.
- A write through an in-project link leaves the link in place.
- An exact empty write succeeds.
- A new file gets the requested mode and an existing file keeps its mode.
- Written.rel matches the real path.
- No temporary file is left behind after a failed write.